The dish detail screen has no test that covers touch scrolling when its content overflows. A dish can carry many practices of its own, enough to fill its practice chips past the visible area, and it can carry a long description that runs past its text box. On a touch terminal a waiter must be able to drag both areas down and back with a finger. A drag that begins on a chip must not choose that practice, and a plain tap on a chip must still choose it immediately. Without a test guarding this, a regression would only be found on the device.

The dish actions tests open a detail screen with open(food) and check the buttons and the cart. None of them fills the detail's chip collection, collMemoInfo, or its description, foodDescribeLabel, beyond what fits on screen. Touch scrolling on this screen is therefore untested. Sibling suites for the memo picker, the pop-up cart, the whole-order memo screen and the voucher list are getting the same kind of coverage. The dish detail is the remaining screen that shows a chip list and free text together.

I'll reuse the shared helpers from support/ScrollChecks.h rather than hand-roll touch events. expectEveryScrollAreaDrags drives a drag through the window on every scroll area of the detail and returns the names of those that moved, so I can assert that both the collection and the QPlainTextEdit are in that list. firstInLowerHalf picks a chip that is on screen and can still travel upward, and dragsAndTaps checks that a drag starting on that chip leaves the predicate false and that a tap in place then makes it true. Keeping the same shape as the other suites means any change to how touches are synthesized shows up in all of them at once.

For data I take pork() and append twelve practices built with CatalogueFixture::memo. I assert that the collection then reports 13 items, which assumes pork already brings one practice; if that count is wrong the ASSERT_EQ will say so. The description is thirty lines joined with "<br>", which should overflow the text box. The chip's index in the cell list maps back to itemRequestList, and that entry is the practice expected in the cart line's selItemRequest.

The drag offset is a third of the viewport height upward, starting from a chip in the lower half, so the chip stays visible. The predicate is simply whether selItemRequest is set. The final check pins that the tap chose exactly the practice under the finger, not whichever chip slid beneath it.